In the simulated PortCls, a driver can register and unregister subdevices on its own threads. Meanwhile, PnP requests, creates on a filter's name, physical-connection registration and the host's queries all walk the adapter's subdevice list, interface links and connections with no coordination, so they can read the list while it is being changed. A create can also lose its port mid-open. Interfaces can be re-enabled after a surprise removal. These shared structures need to stay consistent under concurrent use. Clients must never be notified about interface state while that state is held inconsistent.

Right now every path touches adapter.subdevices, each registration's interfaces and adapter.connections directly. UnregisterSubdevice looks up the registration, disables its interfaces and erases it, all in one loop. DispatchCreate walks the list and opens a FilterInstance on r.port while still inside the loop, holding no reference of its own. PcRegisterSubdevice checks for a name collision, pushes the registration and then calls EnableInterfaces on subdevices.back(). Surprise removal calls DisableInterfaces on each registration in place. Nothing prevents a driver thread from erasing an entry while another thread iterates or holds a reference into the vector.

I'll add one process-wide mutex, SubdevicesLock, declared in the internals header. It guards every adapter's subdevice list, the links on each registration and the connections. A single lock is enough because these structures are small and always used together, and a lock per adapter buys little here. The important rule is that the lock is never held across a call out of PortCls. IoSetDeviceInterfaceState notifies clients, and UnregisterFilter and ReleaseMiniport go into other layers that could call back in. So the pattern everywhere is the same: take what I need under the lock, then act outside it. EnableInterfaces changes to take a name and a port and return the links it enabled instead of writing them into a registration. DisableInterfaces takes a vector of links by value, so callers can move the links out under the lock. UnregisterSubdevice moves the whole Registration out, erases it and drops its connections under the lock. Then it disables, unregisters the filter, releases the miniport and drops the port reference outside. ReleaseSubdevices loops: under the lock it clears connections and picks the last port, then it unregisters outside.

DispatchCreate adds a reference to the port while it holds the lock and releases that reference after the open. That way the port survives a concurrent unregister during FilterInstance::Open. Registration has a window. I push the entry, enable the interfaces unlocked, then reattach the links under the lock only if the entry still exists. If it was unregistered in between, or the device was surprise-removed, the links are disabled straight away. For the second case I need a surpriseRemoved flag on AdapterDevice, set under the lock in the surprise-removal handler, which also collects and clears all links before disabling them. The name-collision and maxObjects checks happen in a separate critical section from the push. So two racing registrations of the same name could still both pass, and I should look at whether that matters.

Several other readers need the lock. Subdevices, PhysicalConnections, SubdeviceInterfaces (which nests it inside g_lock, so the order is g_lock first), PcRegisterPhysicalConnection, SubdeviceName, and the unregister-connection path in the port file all take it. SubdeviceName takes it itself, so callers must not hold it already. The unregister-connection path calls SubdeviceName first and locks afterwards for that reason. std::mutex isn't recursive, so I need to check every caller. InterfaceLinks now documents that it runs under the lock.

The audio engine found pin direction through platform::ks::FiltersOf on the device, and that breaks once the device is pulled. I'll add FilterPortOf(PFILE_OBJECT), which returns the port that the open filter file holds. The engine asks it after opening the filter file, and IsCapturePin has to tolerate a null port.

Tests should cover several cases. Concurrent register/unregister alongside Subdevices and creates must not crash or show a half-made entry. A create that races an unregister either fails with not-found or completes against a live port. A registration that is surprise-removed before its interfaces are stored leaves none enabled. After unregister, SubdeviceInterfaces returns empty and the connections naming that subdevice are gone. The engine still detects a capture pin once the device has been surprise-removed.